When the program is started directly instead of by the service manager, it shows a warning that it only runs as a service. That warning does not appear in the user's language. It should, so that whoever double-clicked the service executable can read why nothing happened.

In RunService, when StartServiceCtrlDispatcherW fails, the code traces the error and shows a message box with Text(IDS_SERVICE_ONLY_FOR_MANAGER). Nothing before that point chooses a UI language. Text probably falls back to whatever default the resource lookup picks, and that may not match the user's language. The other entry points, like ServiceView::run, call UseLanguage with the configured kLanguage value before showing text. Here, though, no settings file has been read, and reading one just for this message seems wrong. The service's file may not even be readable by this user.

So I include app/UiLanguage_win.h and call UseLanguage with an empty string just before the message box. I'm relying on an empty string meaning "follow the user's own language"; I need to confirm that in UseLanguage. A test should check that this path picks the user's language and leaves the returned error code alone.